Failures in the host tool's commands are currently reported by threading error strings and exit codes through every call. Each caller has to check return values by hand, so a missed check can silently drop a failure. Sample writing and raw-float reading should fail loudly instead. Usage and input mistakes must stay distinguishable from runtime failures.

Today writeSamples and readRawFloats return a bool and fill a caller-supplied error string. readRawFloats also clears and fills an out-parameter vector. Callers such as runRender have to test each result and map it through failure() or usageError() into an exit code. The rest of the host is moving to exceptions from host/io/error.h: Error for runtime failures and InputError for bad user input. These two functions should follow suit, so that command bodies read straight through.

I make writeSamples return void and throw Error when the file cannot be opened, written or closed. An unwritable output path is a runtime failure, not a malformed argument. readRawFloats returns the vector by value and throws InputError when the file cannot be opened, because that path comes from the user's --input. A short trailing chunk of fewer than four bytes is still ignored. Callers of readRawFloats, probably in prepareSignal, still need a look. A test should check that each failure throws the expected exception type with the "cannot write"/"cannot read" message, and that a successful read returns every complete sample.